Every XAML control header declares its COM-style interface marker struct by hand, copying the same block each time: inherit from rt::IInspectable, a static iid guid, a static interface_name string, and a protected defaulted destructor. This copy-paste is noisy and easy to get subtly wrong. The range-base and progress-bar interfaces should follow one shared, compact declaration form, like the other control headers.

Right now IRangeBase and IProgressBar are each about eight lines of struct boilerplate. The only parts that differ are the type name, the GUID literal and the fully qualified interface name. The same pattern is repeated across the button, flyout/menu and items-control headers. Some of those, such as ISelectionChangedEventArgs, derive the iid from the name via rt::guid_from_name instead of using a literal. I'm moving all of these onto a shared set of macros in a new interface_macros header. XAML_INTERFACE takes the type name, the GUID string and the interface name. A name-derived variant, XAML_NAMED_INTERFACE, covers the guid_from_name case. A template base could avoid macros, but the struct name itself has to be introduced and the protected destructor has to be spelled with that name, so a macro is the simplest option that keeps the exact same layout.

In this header I add the include and replace both structs. The GUID strings and the "Microsoft.UI.Xaml.Controls.Primitives.IRangeBase" and "Microsoft.UI.Xaml.Controls.IProgressBar" names must be kept character for character. The rt::composes lists for RangeBase and ProgressBar stay untouched. A test should check that each interface's iid and interface_name equal the old values, that QueryInterface through the composed classes still resolves, and that the destructor stays non-public.